The plugin entry point and the AudioEffect base class still contain single-statement `if`/`else` bodies written without braces. This breaks the project's style, which expects braces on every branch. Unbraced branches also make later edits easy to get wrong. Bring these files into line with no change in behaviour.

VSTPluginMain has two early exits. It returns nullptr when audioMaster is null, and again when the host's audioMasterVersion query returns 0. Both exits sit under bare `if` lines. The AudioEffect sources follow the same pattern in many places: setFlag's if/else, the dispatcher's opcode range guard, the editor checks in the effEdit* cases, the effMainsChanged resume/suspend choice, the name and label getters, and the host-service wrappers. None of these is wrong today. The risk is that someone adds a second statement under an unbraced `if` and it silently runs unconditionally.

I'm adding braces only. I'm not folding the early returns into ternaries or restructuring the try block, because that would mix logic changes into a style pass. Every condition stays exactly as it is, including the unsigned comparison against effSetChunk and `value < numPrograms`. Existing tests should keep passing unchanged. The only check needed is that the whole project builds cleanly and any formatter or linter reports nothing left unbraced.